On the first-stage fire check, depths that binary floating point stores a hair off a level are judged on the wrong side of it. Examples are 1.15 + 0.15 against a 1.30 m water level, a value just past 15 m, or one just below a 6 m layer bottom. Such a point can drop off the chart, drop off the check sheet, or be treated as inside a flagged non-liquefiable layer. The calculation treats it as lying exactly on the level. The figure and the sheet should agree with that, while points a real centimetre off are still excluded.

The first-stage figure decides three things from a point's depth. It checks whether the point is at or below the groundwater level, whether it is within 15 m, and which layer it falls in, so it knows whether that layer is flagged in nonLiquefiable. The check sheet makes the same calls when it lists a point and its Fc. These comparisons probably use the raw doubles. So a depth like 1.15 + 0.15 reads as just above a 1.30 m water table and is left unplotted. A depth a few ulps past 15 m falls off the sheet, and 6.0 + 4e-15 lands in the 6–12 m layer and loses its Fc. The calculation judges these points as on the level, so the figure and the calculation disagree.

My plan is to make these depth tests tolerant at the scale of the input. Depths are entered in centimetres, so anything within well under half a centimetre of a boundary should count as on it. I would rather use one shared comparison than patch each site with its own epsilon, so the figure and sheet cannot drift apart again. The 20 m limit on the new-method sheet has the same problem and should go through the same path. Which helper the calculation itself uses still needs a look, so that the drawing code reuses its rule rather than inventing a second one.

The test has to pin both sides of every boundary. Hair-off values must count as on the level: above and below the water, just past 15 m, and just below the bottom of the sand over a flagged layer. Values a full centimetre off must stay excluded: 1.29 against 1.30, 15.01, and 6.01 into the flagged layer. On the sheet I check both that the point is listed and whether its Fc is shown. That catches a fix that corrects plotting but not layer assignment.